The output tests each carry their own temporary-folder helper, defined in the shared output-test header, and build file paths with a `file(name)` call. The folder helper should live in one shared test place so that other test suites can reuse it. Files inside it should be named with the `dir / "name"` form.

Today the output-test header defines its own TempDir. It creates a folder with mkdtemp under the system temporary folder and removes it with remove_all on destruction. It offers `file(name)`, which joins the path and name with a slash, and `path()`. I am moving that class out to a shared `temp_dir.h` as `ventor::test::TempDir`. The output header includes it and pulls it in with a using-declaration, so `testing::TempDir` keeps resolving. The shared class spells joining as `operator/`, so every `dir.file("x")` call across the output tests has to become `dir / "x"`.

In this strokes test that means the export, the EXPECT_SOUND_PDF check and the ReadFileBytes read of "s.pdf". The result has to convert to std::string, because callers assign it to strings, pass it to shellArg and QString::fromStdString, and compare it with EXPECT_EQ against exportImages results. Where a name is built by concatenation, as in the protection test, it needs parentheses. The assertions themselves stay as they are: the dash pattern and the two line segments still have to appear in the PDF.